Typing a width or height for the frame goes through separate code from the size asked for by clicking a frame handle. The two can drift apart. The typed path also skips the pending-step recording that the handle path does first, so its undo history may come out wrong. Both routes should stretch or scale the marked entities, and record undo, in exactly the same way.

In TWorkspace::EnterFrameSize I compute the new frame size myself, call SetSize, and then ScaleMarkedToFrame or StretchMarkedToFrame. I record through actions_ and redraw. TDraftingController::FrameHandlePress repeats the same arithmetic after AskFrameDimension. Unlike my path, it calls RecordPendingFirst before resizing, so a step still in progress is probably closed before the Scale or Stretch step. My path does not, so an unfinished step can likely merge with the resize or be lost. Patching the missing call into the workspace would leave two copies to drift again. Instead I move the logic into one controller method, ApplyFrameSize, which takes the label (9 for width, 10 for height). The handle path and EnterFrameSize both call it. The workspace keeps its hidden-frame and non-positive-value guard and ResetActivity. It now calls CommandsChanged every time rather than only on a change, which is harmless.

The rules carry over unchanged. Shift scales only when the extent along the typed axis is non-zero; otherwise it stretches. A size that moves nothing records no step. Tests should check that a typed Shift width scales the height in proportion and undoes in one step. They should check that Shift with a zero extent on the typed axis still stretches. They should also check that a pending step stays separate from the resize, and that an unchanged size adds nothing to undo.